The simulator's line never returns a copy of the requests the station sends. Many USB RS-485 adapters do return one, and the station needs testing against that behaviour. I want an option that makes the simulated line send back a copy of every request a chosen number of milliseconds after it arrives, whether or not an analyzer answers. The delay should be between 0 and 1000 ms and may have decimals. The option's name is what users type, so it has to appear in the usage text.

While doing this, option parsing should also stop accepting mistakes it lets through today. At present a repeated single-value option quietly replaces the earlier value, and an empty link or device path is accepted. Both should be rejected with a clear message. `--analyzer` must still be allowed more than once.

Today parseProgramOptions handles every valued option with the `next` lambda. The lambda checks only that a value follows the flag and then overwrites the field. So `--link /tmp/a --link /tmp/b` leaves just /tmp/b, with no warning. `--link ""` and `--device ""` are also accepted unchecked, and the problem would appear much later as a puzzling failure to open a port. The echo option would inherit the same silent-replacement issue. I'll add a `given` set inside the parse function. In `next`, every flag except `--analyzer` goes into that set, and a second insert fails with "X is given twice". Putting the check in `next` instead of in each branch means `--device-baud`, `--control`, `--time-scale` and any future valued flag are covered without extra work. `--link` and `--device` share one branch that picks the target string and rejects an empty path.

For the echo itself, `--line-echo MS` is parsed with parseDouble and must be in the range 0 to 1000. ProgramOptions gets `lineEchoMs`, defaulting to -1, which means off. main passes it to a new `Bus::setLineEcho`, which stores the value under the bus mutex. When the value is zero or more, handleRequest queues an Output holding the request bytes, due at arrival plus that delay. This happens before the analyzer lookup, so a request nobody answers is still echoed. Reusing the existing output queue is simpler than adding a separate write path. Zero has to stay valid because some adapters echo immediately.

Tests should cover these cases:
- `--link ""` is rejected.
- A doubled `--link` is rejected, and so is a doubled `--line-echo`.
- A negative echo value is rejected.
- The default echo value is below zero.
- "0.5" parses exactly to 0.5.